When the network underneath the IAX voice engine changes, for example after a switch of interface or a lost source address, the UDP socket keeps state from the old path. Pending errors and a stale source address stay attached to it, so registrations and calls silently stop working until the whole engine is torn down. I want the engine to be able to restart its networking on request: bind a fresh socket on the same address and port, renew registrations, and either keep or end active calls as the caller chooses.

Today `UdpSocket::open()` does everything in one pass. It resolves the bind address, creates the datagram socket and the eventfd used by `wake()`, binds (falling back to an ephemeral port), and logs. The address is not remembered, and the eventfd is created in the same place as the socket, so the only way to get a clean socket is to open again from scratch. That would also replace the wake descriptor that another thread may be using to interrupt the loop's `wait()`. I need a way to rebuild only the network socket.

So I split `open()`. It stores `address_`, creates `wakeFd_` once, and reports an eventfd failure separately. The resolve, socket, bind and log steps move into a private `bindSocket(port)`. A new `reopen()` reads `localPort()` before closing the old descriptor, closes `fd_`, and rebinds to that port. This keeps the port peers already know, including an ephemeral one chosen by the fallback. If the bind fails, `fd_` ends up as -1, and the engine logs an error and goes on with the rest of the restart. I keep the "open()" wording in the shared log messages so existing log readers still match. Only the waiting thread may call `reopen()`. A close from another thread would race with the descriptor inside `wait()`. That is why the engine records a pending restart under its lock, calls `wake()`, and lets the loop do the swap. If one request asks to drop calls and another asks to keep them, dropping wins.

On the engine side, the reopen is followed by `Lines::abandonAll()` when calls are to be dropped, and always by `Registrations::renew()`. Accepted registrations get a renewing flag so a re-acceptance is reported again. Tests should check these points. After `reopen()`, the socket is bound to the same port. The wake descriptor survives the reopen. A restart requested before initialization does nothing. Two queued requests resolve to dropping the calls.